Saving a large can list to CSV is slow. The writers should build big lists faster, using more than one core where that pays off. Every row must still come out in view order, with its own cells, edited captions and categories, exactly as before.

Today `RowLines` builds the inverse of the view order (`rowOf`). It then calls `appendLine(lines, row, record)` for each record in file order, all on one thread. `cell()` and `sortByColumn` reach a record's text through the private `field(record, column)`. I want to build the lines of large lists in two halves at once and pass `appendLine` only the record, so the row mapping goes away. Writers that need just a few cells would then have to fetch all ten through `recordCells`, or map each record back to a row. Both are wasteful. Exposing the existing lookup publicly under a name that matches `recordCells`, as `recordCell`, is simpler. `cell()` and the sort then call it too.

Both halves call this lookup at once, so it must stay read-only. `editedCaption` probably only reads, but I still need to check it. The header moves `recordCell` next to `recordCells`. A test needs a list above the halving threshold, sorted and with one edited caption. It should check that both the UTF-8 CSV and the list-DB output match `cell()` row by row.